The edittime property code decides what kind of property it is dealing with in two different ways. The part that sizes EDITDATA, finds entries and reads values matches the JSON "Type" text by name and prefix. The part that stores properties goes by the type word registered with the host. When the two disagree, the computed size, the entry walk and the value reading no longer match what was stored. An example is an element the host refused and replaced with a text box. Every part should class a property the same way. Damaged stored blocks should also be rejected the same way everywhere.

Right now `GetEDITDATASizeFromJSON`, `Internal_DataAt` and the value reader `StoredValue` each take `property["Type"]` and classify it with `IsNameOfClass` plus prefix rules: "Folder...", "Editbox String..." and "Combo Box...". The last of these is handled once through `IsStringPropType(type, true)` and again through a separate `_strnicmp` in `IsComboBoxPropType`. The converter side already has `PropTypeIDOf`, which takes the host's `EdittimeProperties[i].Type` word modulo 1000. That word is what the host actually shows and stores. So a property the host refused and replaced with Text gets sized by its JSON name. There it may count as "can't understand property type", or be given a default size for the wrong class, while the stored entry has the shape of a text. The size, the stride in `Internal_DataAt` and the reader can all drift from the bytes on disk.

The fix is to have one source of truth: the type id from `PropTypeIDOf`, mapped to a class through the `PropTypes` table. I'll move `PropTypeIDOf`, the name lookup (as `PropTypeIDFromName`) and `StoredTitle` out of the reader file into this one, and declare them in the header so every caller shares them. I'll add `ClassOfPropType`, which returns Custom for an id past the table. A damaged record could hold such an id, and indexing `PropTypes` with it must not be allowed. I considered keeping the string tests and just fixing their prefixes. But that still leaves two classifiers that can disagree, and the header comment is meant to promise that storing, sizing and reading all agree.

With classes in hand, sizing becomes a switch. NoValue adds only the `Data` header. Every other class adds the stored title, capped at `MaxStoredTitleLength` through `StoredTitle`. Checkbox adds nothing more. Text and ComboBox add the default text length. Integer, Float, Size and ImageList add `FixedValueSize` (4, 4, 8 and 2). Anything else, Custom included, still raises the error box, which now prints the type text through `TextOf`. `IsNoValuePropType` stays name-based for callers that only have the text, but it routes through the table lookup. The numeric and string type helpers go away, and their callers in the value file switch to the class. `MaxStoredTitleLength` is also defined twice, once here and once in the reader. I'll move it, with `MaxEditDataSize`, into the header as `std::uint32_t`, so the `%u` message no longer needs a cast.

The second duplication is the bounded walk over entries. `SmartPropertyReader::Initialize` and `DataWithin` each step through `Data` records against a byte limit, and only `DataWithin` rejects an entry whose `sizeBytes` is smaller than `sizeof(Data) + propNameSize`. I'll add `Properties::EntriesWithin(blockBytes, count)`. It starts after the checkbox bytes, uses 64-bit offsets so no stored size can wrap, and stops at the first entry that does not fit. The smart reader passes the bytes from the block's start to the end of the record. It reports the failing index as the number of entries collected. `DataWithin` asks for `i + 1` entries and fails if it gets fewer. As a result, the smart reader now also rejects undersized entries.

Edge cases include `PropTypeIDOf` past the descriptor table returning `StartItem`, and a custom property whose word is under 1000 (and not `FolderEnd`) counting as Custom. A block shorter than `Properties` gives no entries. A title longer than 254 bytes is cut the same way when sized and when stored. Other users of the removed helpers probably still need a look.

Tests should pin down that the computed EDITDATA size equals the bytes written, for every class. They should cover a refused element sized and read as Text, a combo box read as a combo box, and a custom type producing the error. For damaged records, a truncated or undersized entry should fail at the same index in both the smart reader and `DataWithin`.